A C initialiser whose declaration contains a number before the '{', such as an array size like m[16], or a pasted log line whose prefix holds a time and a process number, is rejected as not hex. Those numbers belong to the declaration and should be ignored, so the bytes inside the braces can still be read.

In Free, a word that is not hex, seen while braces is 0 and out is still empty, is remembered in word as the possible start of a declaration that a '{' will confirm. But any later token made only of hex digits, while word is set, hits the word != npos branch and calls NotHex(t, word). So "uint8_t m[16] = {" fails at uint8_t, and so does a log prefix with a timestamp and a PID, even though the data in braces is fine. I make that branch do nothing. The numbers are then part of the declaration, just like the words around them. I move the comment on the first branch above it to say this. I also bring the header comment in the other file into line with it.

I keep the word position and do not report the error earlier. That way, a real mistake can still be reported at the word if no '{' ever follows. I still need to check that the code after the loop does this, because otherwise input like "foo 0e 00" could produce nothing without any error. Bytes before the word are not affected, since out is no longer empty by then. Tests should cover an array with a size, a log line with a time and a process number before the brace, and words followed by hex with no brace, which must still be rejected.